Receiving and cancelling receipts from a list acts on each line as it is in the database when the button is pressed, not as the list showed it. If another station or another window receives, releases or edits a line after the list was read, a batch receipt or a cancel can undo or overwrite that work without the clerk knowing. A receipt of a book we keep no stock of can also replace a release made before it. Work from a list should go only over what the list showed. Lines changed since should be left alone and named with what changed. The summary should also name lines that had nothing to do.

Today `CancelReceipt` takes a bare line reference, and `ReceiveLines` and `CancelLines` take a vector of references and return a plain count. Nothing records what the clerk saw, so the logic can only check the line as it stands now. A batch re-run over received lines just returns 0. A cancel takes whatever receipt and release it finds, including a release made after the list was read. `BatchReceiptSummary` and `CancelSummary` take an int, so they cannot say which lines were skipped or why.

The fix is to pass each line together with the snapshot its list loaded, as a `Stock::ListedLine` of the ref plus a `FormEdit::Loaded`. The logic compares that snapshot against the line's step columns under the lock, using `FormEdit::ChangedSince` over `StepColumns()`. A line that differs comes back as `Outcome::Changed` with the changes, and it is left untouched. The batch calls return a `Stock::ListedBatch` instead of an int. It counts `done` and sorts the other lines into `changed` (moved since the list), `idle` (nothing to do as listed) and `gone` (deleted meanwhile). The summaries take the batch and name each changed line with its idx, title and the columns that moved, and each idle line with its idx and title when there is one. I considered just re-reading the line and skipping anything already done. That cannot tell "done since the list" from "already done when listed", and the clerk needs to be told which one it was.

Single receipts from a popup (`ReceiveLine` with a plain ref) still have no snapshot, so the locked path treats the snapshot as optional. The release popup takes any listed line. That means a book we keep no stock of can be released at another station before it is received here. The receipt must then keep that release's time and copies instead of writing its own, and report them as `releasedCopies`. On cancel, the stock should get back the copies the receipt took minus those since released to the school. With three taken and one released, two return. With all released, none return. Each `ChangeStock` and `UpdateLine` write also has to announce itself through `FormEdit::OwnWrite`, so this station's other open windows see it. `ReleaseLines` callbacks likewise now get the loaded line.

Edge cases: a line deleted between reading and pressing must stay `NotFound` in the callback and land in `gone`. A line from another office must still stop the whole batch before anything happens. The existing callbacks must see the outcomes in the same order.

For tests, I need a `Listed` helper that builds the snapshot as a list read now would, via `StockTest::LoadedNow`. The existing calls move onto it. The batch test should run the same stale list twice. The second run should do nothing and report three lines in `changed`. A fresh list should report them in `idle`. A cancel of nothing from a fresh list should report them in `idle` as well.

Further tests should pin the receipt keeping a release made earlier at a second connection, with the exact stored times and amounts. They should also pin the partial and whole release on cancel through the returned stock counts. The summary test should fix the full Korean text, including the `\r\r` separators between sections and `\r\n` between the named lines. A broader test of steps done since the list, across windows and stations, belongs in its own file.